The SMTP delivery test cannot run on a machine without Python. It starts a separate python3 recorder that needs the packaged aiosmtpd module, and it fails when that module is missing. It also depends on finding the interpreter and on the script sitting beside the test data. The test should stand alone and run wherever the C++ suite builds. One assertion on the recipient groups is also unreliable: some compilers read its nested braced array so that it compares against the wrong value. Fixing both makes the test dependable on every build machine.

Today `initTestCase` picks `/usr/bin/python3` if it exists, or else `python3`. It runs `smtp_recorder.py` from next to `LINKSTAR_TEST_DATA` with a path to `received.jsonl` in the temporary folder. It waits up to 15000 ms for a line on stdout giving the port, and if none comes it tells the reader to check for python3-aiosmtpd. `send` then reopens the JSONL file and splits it into lines. It insists that the line count equals `m_received + 1`, bumps the counter and parses the last line. `cleanupTestCase` closes the write channel, waits, and kills the process if needed. Every part of this is outside the program: the interpreter, a distribution package, a script path and a file format shared by two languages.

The mailer is also gaining STARTTLS, implicit TLS, sign-in and multi-line replies. Testing those through the Python recorder would probably make that dependency heavier, not lighter. I would rather have a small C++ recorder, `SmtpRecorder`, that the test owns as a member. Its `start(folder)` returns an empty string on success or a reason on failure. It also offers `port()`, `messages()` and `stop()`. `initTestCase` then becomes `QVERIFY2(failure.isEmpty(), ...)`, and cleanup becomes a single `stop()`. I still pass the temporary folder's path, since the recorder may need somewhere to put files; what it writes there is for the recorder to decide.

Running the server in process raises one question: can it answer while `sendEmail` blocks? The mailer waits on a local event loop, `m_waitLoop`, so a server in the same thread should be served during that nested loop. That is probably fine, but I should confirm the recorder relies only on signals and never blocks.

`send` no longer counts lines in a file. It takes `messages().size()` before sending, and afterwards accepts the result only if exactly one message has been added; otherwise it returns an empty object as before. This drops `m_received` and the file handling. The recorded messages must keep the shape the assertions already read: the headers that `header()` looks up and the `to_groups` field. The recorder has to produce those same keys, or the existing checks would fail for the wrong reason.

The `to_groups` assertion currently builds `QJsonArray({QJsonArray({name, QJsonArray()})})`. A braced list holding a single `QJsonArray` can be taken as a copy of that inner array rather than an array that contains it. The expected value would then be `["undisclosed-recipients", []]` instead of one group. I'll build the outer array explicitly with `append` and leave a comment saying why, so nobody "simplifies" it back.

The includes go down with this: `QDir`, `QJsonDocument` and `QProcess` are no longer used, and the recorder's header comes in. The recorder's source has to be added to this test's build target. Whether the Python script and any install rule for aiosmtpd can then go still needs a look. The tests should pin down several things. A failed recorder start is reported with its reason. Each delivery produces exactly one recorded message. The `From`, `To` and `Date` headers still read as before. `to_groups` holds exactly one group named `undisclosed-recipients` with no addresses.